Two places format a cube or region position as "(x, y, z)" for user-facing messages: the box-fill error and the damaged-region-table reports. Each has its own private copy of the same formatting, so the two can drift apart. Positions should read the same in every report, from one shared definition.

Today the box-fill code has a static text(const Int3&) helper, and the world indexator has an identical one in an anonymous namespace. Both build "(" + x + ", " + y + ", " + z + ")" with std::to_string. I want one definition that sits with Int3 in the vector header, as an inline function so it can live there, which means that header also needs <string>. Streaming through the existing operator<< would not help: the damaged() messages are built by concatenating std::string, and I have not checked whether the stream format is exactly "(x, y, z)". I will name it positionText rather than text, because a bare name like text is too generic for a widely included header.

Callers switch to positionText, and the message wording stays exactly as it is. The indexator's anonymous namespace also holds MIN_REGION_BYTES and the other record-size constants, and tableFileBytes and readTable still use them. If I drop that block, those constants must stay reachable somewhere. A test should check that positionText(Int3(1, -2, 3)) gives "(1, -2, 3)", with the sign kept on negatives, and that a damaged-table message still reads as it did.